In-place renaming in the file list checks whether an entry may be renamed twice: once when the edit begins and again when it is committed. The two checks are written separately and already differ. The commit check does not reject an empty key or the parent entry. Both points should apply the same rule: a real entry, not the parent, in a writable pane that is not a recorder root. That way a rename can never be committed under looser conditions than it was allowed to start under.

Today LV1_BeforeLabelEdit cancels the edit when the key is empty, is the parent key, the pane is at a recorder root, the side is not writable, or RecordOf finds no record. LV1_AfterLabelEdit repeats part of this at commit. It fetches the record into a local and tests it for null, checks the name against the saved start name, and tests SideWritable and AtRecorderRoot. It leaves out the empty-key and parent-key tests. In practice start.Key == key probably covers those, but the rule lives in two places and has already drifted. I want one const predicate on Form1, declared next to EndLabelEdits in the header, that both handlers call. Copying the missing clauses into the commit condition would only keep the duplication. It also matters that the commit re-checks the rule rather than trusting the start: the side can turn read-only, or the pane can move to a recorder root, while the editor is open.

At commit the order of the conditions matters. The predicate already guarantees that RecordOf returns a record, so I can dereference it for the name comparison right after the predicate in the short-circuit chain and drop the local pointer. RecordOf then runs twice, which is cheap. Since the predicate is const, I still need to confirm that IsParentKey, AtRecorderRoot, SideWritable and RecordOf can be called from a const member. Tests should cover three cases: a rename is refused at commit when write mode goes off or the pane reaches a recorder root mid-edit; the parent entry can never be edited; and a commit is cancelled when the record has vanished or been renamed meanwhile.